At start-up, whether a mode "had a window" is decided differently in different places. A mode whose saved Window text is "No" or "NO", or is unreadable, can be skipped in one place and restored in another. Every place should use the same rule: any value except "no", in any case, means a window.

Today three places answer the same question in three ways. In startUp, CMainFrame opens the first new document only when ParseWindowPlacement gives a kind other than None. restoreModeWindows skips a mode only when the text is exactly "no", so the check is case-sensitive. ChooseNewWindowMode skips only on a case-insensitive "no". With "NO", restoreModeWindows tries to restore the mode while ChooseNewWindowMode ignores it. With text that probably parses to None but is not "no", startUp skips the mode while the other two count it. So the choice of new-window mode and the start-up document can disagree.

I'll add one helper, HasRememberedWindow, next to ParseWindowPlacement, and use it in all three places. It keeps the rule that ChooseNewWindowMode already has rather than the parse-based one. That rule depends only on the word "no", not on how well the rest of the text parses. One edge case needs a look: restoreModeWindows still parses the placement for unreadable text, which probably gives None, so its fallback for that case should be checked. Tests should show that "NO" leaves a mode closed everywhere, and that unreadable text is treated the same way in all three places.